The DES tests only check a handful of fixed vectors plus CBC chaining. That leaves most of the cipher unexercised: a wrong S-box entry, a misplaced permutation bit or a key-schedule slip could pass as long as those few vectors happen not to touch it. I want the DES block cipher checked against an independent, widely used implementation. The check should cover every single-bit plaintext under a fixed key, every single-bit key (parity bits excepted) on a zero block, and a good number of random keys and blocks. Decryption should also be confirmed to invert encryption.

Right now the DES test file holds known-answer checks, including one that runs CBC across calls and checks the trailing IV. These only prove the handful of values they name. The core does a lot of table work, such as the S-box/P tables built by makeSpTables and the key schedule. One wrong entry there could slip past a short list of hand-copied vectors. Nettle is a mature DES with the same byte-oriented interface, so it makes a good oracle. The Blowfish tests are getting the same kind of Nettle cross-check, and I want the two to stay consistent.

I'll add a small helper that runs one Nettle encryption and returns hex, so each comparison stays on one line. Nettle's des_set_key rejects weak keys, but as far as I know it still fills in the schedule. That matters because random keys could in principle hit a weak one, and the classic tables use key 01..01, which is itself weak. I'll ignore the return value and note why in a comment. Parity bits are a second trap. Our desSetKey presumably ignores them, but I should still have a look at whether Nettle enforces them. Either way, the variable-key loop skips bit positions where bit % 8 == 7 and starts from all-0x01 bytes, so every key it builds has exactly one byte with even parity.

The test has three parts. The first is the full variable-plaintext table: each of the 64 unit blocks under the all-ones-parity key, compared by hex with the bit index in the failure message. The second is the variable-key table: each non-parity key bit set on top of 01..01, encrypting a zero block. The third is 500 random key/block pairs from a fixed-seed mt19937, so failures can be reproduced. Each pair is encrypted and compared to Nettle, then decrypted and compared to the saved original. Using ASSERT in the random loop stops a broken build from flooding the output. I'm comparing against a live oracle instead of pasting the published table values, which avoids copy errors, and the random loop reaches far more of the input space than any table.

The test binary now needs to link against Nettle. The build files will need an update, which I still have to check.